When a Jet query is translated, the result tells nothing about which result columns have a name of their own. A column may be named by the select list, through a plain column or an alias. It may also come from a bare expression such as `qty*price` or `sum(x)`. Code that works with the result rows cannot tell these apart, so unnamed expression columns are handled as if the query had named them. The translation should report, for each leading column of the first select list in order, whether it is an unnamed expression. It should do so also for unions and for distinct or top queries.

For a statement of kind Query, `translateUncached` currently runs `analyseSelect` and, when the shape is valid, takes the types of the result columns the select list shows directly. Nothing records whether a column gets its name from the query text or only from whatever the engine makes of an expression. The consumer of the translation probably needs that to name or look up such columns the way Jet would, and today it has to guess. I want the `Translation` to carry a flag per result column, true for an unnamed expression, filled in for every query.

I don't want to build this on `analyseSelect`, because that flag only matters when its shape is valid, and it probably refuses some shapes that still have a perfectly readable first select list. The result's column names come from the first select, even in a union, and even when its members stand in parentheses. So I write a small separate scan. It skips leading left parens to reach `select`, then skips `distinct` or `distinctrow`, and `top n` with an optional `percent`. It splits items at commas at the select's own depth. It stops at a drop in depth, a semicolon, or one of from, into, where, group, order, having or union at that depth. Each item becomes a token range.

Classifying an item is where the care goes. Spaces at both ends are trimmed, and an empty item counts as named so it never raises a false flag. An alias comes first. If the last token is a name, the item is named in either of two cases: it follows `as`, or it is an alias written without `as`. That second case means a name directly after another name, a right paren, a string, a number or a parameter. A name here is a Name token, or a Word that is not a boundary word and not one of null, true, false or mod. Those four end an expression rather than name it, so `x mod y` or `a = true` must stay expressions. Next, parentheses that wrap the whole item are peeled off, and an item that is only parentheses is an expression. What is left is `*` or `t.*`, which is a star, or a single name or `t.name`, which is named. Anything else is an expression.

A star spreads into the columns of a table whose count is not known at this point. So the flags stop at the first star, and the list covers only the leading columns whose positions are certain. The consumer then has to treat a column beyond the list as named, and I still need to check that it does.

Besides the new field on `Translation`, the code that reads the translated result has to use these flags. That code needs a look. Caching should come for free, since the flags live in the translation that `translateUncached` produces.

Tests should pin down a range of select lists: plain columns, `t.col`, `expr as x` and `expr x`, `'a' x`, `f(y) z`, a bare `sum(q)`, a fully parenthesized `(a)` next to `(a+b)`, `null` and `a mod b`, and distinct and top 5 percent prefixes. They should cover a union whose first member is parenthesized, and lists with `*` and `t.*` in the middle, where the flags must end before the star. A subquery or function call containing commas must not split an item, because only commas at the select's own depth count.